Two things about the full (non-preview) deblur job in the panel need fixing. First, the progress bar during a run should follow the engine's own nominal step range and climb nearly to its end; a 0–1 range or a bar that barely moves is not acceptable. Second, when the engine cannot process the whole job, for example because an imported kernel is larger than any tile's canvas, the user must not be left with a half-made result. The unprocessed image should come back, nothing should be pending, the user should see a clear message, and the panel should return to editing.

The panel tests already cover a successful full job. After OK is clicked, Abort becomes visible and Cancel is disabled. When the job finishes, the panel is closed, a result is pending, the shown image differs from the unprocessed one, and the chosen power is stored in settings. Nothing checks how the progress bar moves during the run. Nothing covers a job the engine refuses. Both gaps matter to the user: a bar that jumps straight to done gives no feedback on long runs, and a failed run that still leaves a pending result would let the user apply or save garbage.

For the progress, the bar's final value is no good to assert on, because the panel probably resets or hides the bar when the job ends. So I connect to QProgressBar::valueChanged on the ProgressControl before clicking OK, and record the highest value seen along with the bar's maximum at the latest value change. I then require the maximum to be greater than 1, which rules out a placeholder 0–1 range, and the highest value to be above nine tenths of the maximum. The wiring still needs a look to make sure the bar's range is set from the engine's step count and that each engine step forwards a value. I compare against maximum * 9 / 10 rather than demanding the exact maximum because the last step may coincide with completion and never be emitted as a separate value.

For the failure, I need an input the engine reliably cannot handle whole. An imported kernel larger than the tile canvas does that without depending on image size. I write a 700×700 white grayscale PNG into the test folder and import it through ImportControl. A zero-delay timer finds the active modal QFileDialog, selects the file and accepts it. I assert that deblurParams.importedKernel is set before going further, so a broken import cannot make the later checks pass for the wrong reason.

After OK, I wait for panel->jobRunning() to go false and flush events. Then the expectations are these. The panel is still open. No result is pending. The shown image equals the unprocessed one. Exactly one message box was logged, with the text "Cannot use this kind of deconvolution on such a large image! Try to crop the image." The panel must also be back in editing state: OK enabled, DropKernelControl enabled because a kernel is still imported, and ImportControl disabled for the same reason. Getting there probably means the job's completion path has to tell an engine failure apart from success and from an abort. On failure it should restore the unprocessed image, clear any pending result, raise the box through the same path boxLog captures, and re-enable the controls as after a cancelled run. That code still needs checking in the window and panel.

One edge case is that the failure may be detected before any tile runs or partway through. Either way the visible image must end unprocessed, and the test pins that down. Another is that the message must appear only once even if several tiles fail. Asserting a box count of exactly one covers that.

While in this file, I also rewrap two over-long lines in GrabsOfBothModes to fit the formatter's column limit. This is only layout and does not change what the test does.